The run command's trace is fragile. When the trace cannot be written (a full disk, a closed pipe), the program keeps running and tracing until it ends, which can take a very long time, and the result is lost anyway. A trace of a long run has no bound on its size. Nothing stops the trace or state map from being pointed at the program file itself, which would overwrite it. A failed state map gives no reason. The summary should write bytes the same way as the rest of the tool. Failures should surface early and be explained.

Today RunRun opens the summary on standard output and, when a trace is asked for, opens either that same output or a file. It then calls run.Resume in slices of kSlice, which is 1 << 24 steps, until the outcome is no longer kRunning. Nothing in that loop asks whether the trace output has failed. Output::Write quietly stops writing once it fails, so a trace going to a full disk or a dead pipe keeps the machine stepping and formatting lines for up to the whole step limit. Nobody learns of the failure until Commit, long after. The trace also has no bound of its own. It grows as long as the run does.

I want the trace loop to stop on three conditions: the run ends, the run reaches the trace limit from the options, or the trace output reports Failed(). I check those conditions between slices, so the slice must be small enough that a write error stops the run quickly. I drop it to 1 << 16 steps and clamp each slice to traceLimit minus the steps already taken, so the limit is exact. If the run is still going when the loop ends, TraceWriter writes a note saying the limit was reached. After trace.Flush(), I flush the output itself. If that fails, RunRun reports the failure and returns 1 straight away, with no summary and no state map, because computing more for a lost output is pointless. Otherwise the run continues untraced to its step limit in the same plain Resume loop the untraced path already uses. The loop therefore sits after the trace block for both cases instead of in an else branch. One edge case: when the output fails partway, the run is still kRunning and the limit note is attempted. The note goes into a failed Output and is dropped, and the following Flush() returns false, so the exit is still 1. When traceLimit exceeds maxSteps, the run's own limit ends it first and no note appears.

The second problem is files. A trace or state map path that names the program file would replace the source. Before loading anything, I collect the files into CommandFiles: the program as input, the trace (only when it is a real file, not "" or "-") and the state map as outputs. RefuseInputsAsOutputs then refuses the command before anything is written. The trace and the map both go through those files when opened, so the refusal holds at open time too. Output::Open("") becomes the explicit OpenStandardOutput and OpenFile. I compute mapPath once, up front, because the clash check needs it.

For the state map, I clear errno before WriteStateMap and add strerror to the message, with EIO as the fallback when errno is left at zero. That gives "cannot write map: reason" instead of a bare complaint.

The human summary should write registers and changed memory bytes in the tool's byte notation instead of a fixed "%02Xh". Because that notation can take four characters, I pad each full entry, "20h (255)", to nine columns within a row. A wider byte then just widens its column, and the end of each row stays unpadded.

Tests should pin down several things. A trace to a file that fails on write must exit 1 promptly with the failure reported and no summary. A trace limit below the run's length must produce exactly that many traced steps, then the note, and the run must still finish with the right outcome. A trace or state map path equal to the input must be refused with "nothing was written", and the input must stay intact. The state map error must carry a reason. The register and memory lines must match the new notation and column widths.